In background mode, once a controller has been read and is then unplugged, the app still reports that it is reading. The state stays Reading, the waiting label stays hidden, and the controller name can still come from whatever device sits in another slot. What should happen is that an unplugged pad puts background mode back to Waiting, with the waiting label shown, while the monitor keeps polling so the pad is read again when it returns. A user needs an honest display of whether their pad is actually being read.

Right now `BackgroundMode::Current` returns Reading whenever the form's monitor is the current joy monitor. It never asks whether a device is still attached. `ControllerName` walks slot 0 and then slot 1 of the attached devices, whichever slot the monitor was started on. On top of that, `Look` stops its timer whenever it is not hidden and the state is not Waiting. So once reading starts, nothing looks again unless hidden, and an unplug never changes the reported state.

My fix is to have `Current` check, while the monitor is current, that a device exists in the slot actually being read. It returns Reading if one does and Waiting if not. To know that slot, `MainForm::Cmd_Start_Click` has to record it: 0 when joystick 1 is valid, 1 when it falls back to joystick 2. I will expose that as `SlotLetto`. A shared helper that finds the attached device in that slot can serve both `Current` and `ControllerName`, so the name can no longer come from a pad in the other slot. Probing both slots would get that wrong when slot 1 holds a different pad. The header then needs the full `JoystickDriver` include for `AttachedDevice`, plus `<optional>`. `Look` should stop its timer only once the state is Stopped, because while reading the pad may be unplugged.

The test gets a new case. After reading starts, it clears the driver's attached and scripted devices and waits briefly. The monitor's own unplug report accounts for exactly one box. After that, the state must be Waiting and the label must be visible. The box count must not grow afterwards, which rules out one report per tick.